vornikctl writes settings blindly. It cannot show what a write would change or what it did change. Writing a value a device already holds is not skipped. `net set` accepts addresses that cannot work or that clash with another device. `apply` cannot give each device its own address from a list (`--identities`) or by numbering (`--ip-from`), and a bad list should stop the run before anything is sent. Ctrl-C in the middle of a batch should still report what each device got, with exit code 130. A `--pcap` record that cannot be written whole should fail the command. All of this needs tests against the simulator.

The command tests already run vornikctl against simulator processes on loopback and read its JSON, so the new behaviour belongs in the same table-driven style. Each row starts a fresh `SimProcess`, optionally runs a preparing command, then checks the result document. Each row in the write/preview test pins down several things: the per-device `result` strings ("would change", "confirmed", "unchanged", "not confirmed", "not written"), the `changes` array of field/old/new, the `changed`/`unchanged` counts, and the `dry-run` flag. Any preview or skipped write must leave no `writes` entry and must leave `dev get` showing exactly what it showed before. The "old" values are the simulator's factory values, such as baud 4800. I also want the table output to read "baud: 4800 -> 9600".

Several edge cases need their own rows. A settings file holding -0.5 must compare as -0.5 against 0.0, not get rounded. Running `apply` twice must write nothing the second time. A preview that names a silent device still fails, because a preview has to read first. A `--store-nothing` device reports "not confirmed" for a real change, but "unchanged" for a value it already holds. A `defaults` preview on a factory device lists no changes.

Address checking in `net set` is likely to break two existing tests. They set ip=10.0.0.1 or 10.0.0.7 while the device's gateway is probably still 192.168.0.1, and the new check would refuse that as a gateway outside the subnet. Those calls should also set gateway=10.0.0.254, so they keep testing what they were written for. The refusal test covers each refusal both with and without `--force`. The cases are another device already answering with the address, a non-contiguous mask, a gateway outside the subnet, and the network and broadcast addresses. It also includes cases that must pass: a /30, mask 0.0.0.0, and DHCP with zeroed addresses. A refused device reports "not written" with an error naming the reason, and the exit code is 1.

For per-device identities, the all-or-nothing rule is the point. A duplicate MAC (also given without separators), a duplicate ip, a broadcast address, a per-line mask that puts the gateway outside, a short line, or a first column other than mac must each exit 2. The stderr message must say why, and all three devices must keep their factory addresses and baud. A listed device that does not answer exits 1, and again nothing changes. The `--ip-from` rows check two things. Numbering goes in MAC order rather than argument order. Running past the subnet's end, or onto an address another device already holds, is refused.

Ctrl-C needs a real signal rather than a simulated one. The test harness should be able to send one SIGINT a set delay after stderr first shows a given stage text, and report how long the child took to end after it. I use one simulator for two fast devices and a second one whose replies arrive 4 s late, with retries every 3 s, so no late answer lands near the interrupt. An interrupt during the write round must leave the fast devices "confirmed" and the late one "not confirmed", with an error saying it was interrupted. An interrupt during the read stage leaves everything "not written" and baud at 4800. The exit code must be 130, the document must be marked interrupted and not ok, and the program must end within 1.5 s of the signal.

For the packet record I drive the program through `/bin/sh` with XFSZ ignored. Writing to `/dev/full` must fail with "No space left on device" before anything is sent. A `ulimit -f 1` run of a 40-device search must report that the record "ends early". Both exit 1 with ok false, and baud stays 4800.